The desktop app and the command-line tool each open the data store their own way, so they drift apart. The CLI hand-rolls loading, currency updating, home-currency and default-category setup, while the desktop goes through its own opener. Both should open the store and run the same start-up steps, so that a store behaves the same whichever front end opened it.

Today main builds a FileStoreOpener from FileStoreOpener::defaultDataFolder() and SampleHousehold::fill, then hands it to ApplicationDelegate by reference, so the opener has to outlive the delegate. The CLI does it differently: it opens SQLiteStore directly, loads the context, sets up AccountsRoot, runs CurrencyUpdater, and adds default categories when the file is new. That duplicated start logic is why the two drift. The delegate is moving to a StoreSession built from options that it owns. So main should only ask the session layer for its default options and pass them by value. That drops the opener and sample-household includes here, and the ObjectContext include moves next to the new session include.

The undo-target lambda still calls hasOpenContext and managedObjectContext. I need to check that these keep working now that the session owns the context. It is also worth checking where the sample-data filler now lives, since main no longer passes it. The shell test fixture should override dataFolder and makeStore and count SQLite and XML opens. The tests should pin down which store kind gets opened, and they should set a fixed locale so the home-currency choice is predictable.